The debugger's tool windows have no way to watch or change a loaded program's variables. When a .com program is loaded next to its symbol listing, I want a variables window. It should list each VAR symbol with its current value, read from memory relative to where the program was placed, and refresh after every step. For the selected variable I should be able to pick its size, its number system, and how many elements to show. I should also be able to edit its value as comma-separated bytes, with a clear message when a value is out of range.

Today the tool-window manager owns the flag analyzer, FPU, stack, extended viewer, memory, stop-condition, floppy writer, symbol viewer, base converter, calculator and ASCII chart. afterStep refreshes the viewer, FPU and memory windows. Nothing reads a program's symbol file to learn where its variables live, so watching a counter means converting an offset by hand and finding it in the memory window. The variables need a model and a window, and both have to hang off the same manager that the other windows use.

I'm keeping the parsed symbols in a tools::ProgramVariables owned by ToolWindows, not by the window. That way load_SYMBOL_TABLE_from_FILE can run when a program is loaded even if the window has never been opened, and the window reads the data later. The manager also exposes variables() so a test can check model state such as the element count. Offsets in the symbol file are relative, so the window needs the load address. I'm adding a programLoadAddress function that the emulator window fills in, and it falls back to 0 when unset, so tests can inject 0x7000 directly. The window is created lazily in showVars, held in a QPointer, refreshed from afterStep and from the extended viewer's edit callback alongside memory, and deleted with the others in the destructor.

Edits go through a small dialog, frmEditVariable. The window calls it through an injectable askValue hook so tests can script the answer instead of blocking on exec. The answer is parsed as comma-separated bytes. Anything above a byte, such as 300, is reported through the message sink and nothing is written. A non-numeric element count like "x" should fall back to 1, not to zero or garbage. Bytes are written starting at the variable's address, so "1, 2" on FLAG at 0x202 lands at 0x7202 and 0x7203.

The test writes a symbol file with COUNT (a word at 0x200) and FLAG (a byte at 0x202), with the load address set to 0x7000. It checks that both rows appear, that COUNT starts as 0000h, and that after writing 0x1234 to 0x7200 and stepping it shows 1234h with the selection kept on row 0. Switching the number system to index 5 should render it as characters. Setting elements to 2 should show "1234h, 0000h", and "x" should leave elements at 1.

For editing, the test checks that the dialog is pre-filled with the current value "00h", that bytes are written, and that the exact out-of-range message appears. For the dialog on its own, OK should trim the text to "7" and Escape should leave an empty value. Running exec under a zero-delay QTimer keeps these checks non-interactive.